The bridge wizard is opened with only the page services. Because of that, its dialogs cannot use the shell's look, and it has no access to the access points found by a site survey. Pages that open it should be able to pass along both the look and the surveyed access points, so the wizard looks like the rest of the shell and can offer what was surveyed.

PageServices already carries what a page needs besides its look: the link and the store, the message boxes, how modal dialogs run, how a URL is opened and how a file is chosen, plus an optional diagnoseNoDevice callback. A page that opens a dialog with the services alone, like the bridge wizard, has no look and no survey results. So I'm adding two optional fields. One is a const ShellLook pointer, where nullptr means the default look. The other is an ISurveyStore pointer, where nullptr means no survey is kept. Both are forward-declared, so the header doesn't pull in their definitions.

Plain pointers that default to nullptr keep every existing construction of PageServices valid. The wizard code then has to handle null for both, probably by falling back to a default look and showing an empty survey list. The place that builds PageServices for real pages still needs to be found and made to fill these in. A test should check two things: when the fields are left null, the wizard still opens with the default look and no survey entries; when a survey store is supplied, its access points show up in the wizard.